Saving a profile today builds the whole image in memory and only then writes it atomically, so a profile of tens of MiB is held whole at once. Saving should write the file in pieces, from more than one thread when that helps. The old file should stay untouched until the new one is complete, and nothing should be left behind on failure.

The header offers only WriteFileAtomic, which takes all the data as one string_view. Behind it, WriteAtomic resolves links and refuses targets that are not regular or not writable. It makes a temporary beside the target and keeps the old mode with fchmod. WriteAndClose writes and syncs, then the temporary is renamed over the target. Because the data must arrive whole, the profile writer has to build the full image first. I want a move-only object that holds the open temporary: Begin keeps those same refusals, WriteAt writes at an offset, presumably positioned writes so threads need no shared file position, and Commit syncs and renames. The destructor closes and unlinks anything not committed, so the move constructor must leave the source with fd -1. WriteAtomic then becomes Begin, one WriteAt at 0, and Commit. The sync moves out of WriteAndClose, leaving WriteFile without it.

A test should write pieces from two threads in no order. It should check that the old target is unchanged and the temporary sits beside it before the commit, that the content is exact afterwards, and that a second Commit fails. It should also check that a file never committed leaves nothing behind.